Today, if a git tree or the work tree holds a file whose name contains a control character, such as a line feed, the whole comparison is refused as an unsafe path. One oddly named file should not stop the gate from comparing everything else. What I want instead is that such a file is skipped and reported in the skipped list, with the control characters shown as '?', while the rest is compared normally. Paths that could reach outside the directory must still refuse the whole run.

Right now ExportTree calls SafeTreePath on each path read from the tree listing. On any failure it sets failure.message to "the tree of <commit> holds an unsafe path (<why>)" and returns false. CopyWorkTreeFiles does the same for the work tree, after the filter check. SafeTreePath lumps every reason together, so a harmless name like "line\nfeed.c" is refused exactly like "../x". The reason for refusing it is real: a line feed cannot be named on a single report line. But that argues for skipping the file, not for aborting the run.

My plan is a small helper that copies the path with every byte below 0x20, and 0x7f, replaced by '?'. In ExportTree, a failure whose why is "a control character" gets special handling. If the raw path has no "/../", doesn't start with "../", and doesn't start with '/', and the cleaned path also passes SafeTreePath, I push the cleaned path plus " (control character in its name)" onto result.skipped, but only when filter.Keeps accepts it, and continue. Otherwise the old refusal stands. Re-checking the cleaned name means any other problem still gets reported. In CopyWorkTreeFiles, the filter already runs first, so I only re-check the cleaned path and record the cleaned rel. I'd rather not teach SafeTreePath to return a category, because it has other callers that want plain refusal. Other bytes, such as 0xff, are not touched and still get compared.

The end-to-end test should commit "line\nfeed.c" and "bad\xff.c", change both, and run the gate against the disk and between two commits. It should check that "line?feed.c (control character in its name)" appears in the output, that the only finding comes from the bad file, and that the exit status is 2.